The rolling kernels for short windows are slower than they need to be, and they dominate typical factor expressions. Rolling min, max, argmin and argmax use a monotonic queue even for windows of a few days, which branches on every element. Rolling percentile rank and the short-window covariance/correlation path loop over a window length known only at run time. Make these kernels faster for short windows. Results must stay bit-for-bit identical, including which position wins an exact tie and the per-window summation order that keeps tied correlations tied for a later rank.

Today `rolling_min`, `rolling_max`, `rolling_argmin` and `rolling_argmax` all call `rolling_extreme` with a comparison lambda and a position flag. For the short windows these expressions mostly use, maintaining a deque costs more than looking at every element, and the pushes and pops branch in ways that depend on the data. `rolling_rank_pct` counts the values below and equal to `x[t]` over `lo..t` with `d` as a run-time bound, so the compiler cannot unroll it. The `d <= kDirectPairWindow` branch of `rolling_pair` runs the two-pass mean and co-moment formula with a run-time `d` as well. Here that bound limits the four-window interleaving the code already does.

My plan is to make the window length a template parameter for short windows and pick an instantiation from a constexpr table of function pointers built with `std::index_sequence`. An ordinary `switch` over lengths would work too. But since the min and max kernels, `rank_pct` and the pair path all need it, one table-building pattern repeated three times is shorter, though each keeps its own limit. For min and max I scan the whole window from the oldest day, using a select in place of a branch. I update only on a strict `>` or `<`, so the earliest extreme is kept, which is the same tie rule the queue uses. The argmin and argmax output is the offset `at` within the window, and that has to match what `rolling_extreme` reports with `Position` set. I need to check that its convention really is the offset from `lo` and not something else. I set the direct cutoff at 16 days. Longer windows, and any `d` below 1, still go to `rolling_extreme`, so its handling of degenerate lengths stays as it is.

For rank, the table has 17 entries. Index 0 is the generic kernel that takes `d` at run time, and indices 1 to 16 are fixed lengths. Any `d` that is not in 1..16 falls back to index 0. The arithmetic is unchanged: it counts below and equal, adds `0.5*(equal+1)`, and divides by the window length, so the output is identical.

The pair path moves into `pair_direct<Corr, D>`, which keeps the same prefilter. That prefilter marks as NaN any window that is incomplete, contains a non-finite value, or (for correlation) has a run of identical values at least `d` long, and it handles the `d == 2` sign shortcut. It also keeps the same four-at-a-time batching and the same left-to-right summation within each window. Because the order of additions per window does not change, the bits do not change either. The table is indexed by `d` directly and has `kDirectPairWindow + 1` entries, where 0 and 1 are never used. `rolling_pair` only enters this path when `d <= kDirectPairWindow`, but I should check that `d` can never be below 2 there, or the lookup would reach a kernel meant for a meaningless window. The `ok` lambda and `dd` in `rolling_pair` remain for the running-sums path.

One edge case is `n` smaller than the window. For the pair kernel the `lo < 0` test already covers it. For the others I am assuming `over_full_windows` skips incomplete windows and writes NaN for them, which it probably does, since `rank_pct` already relies on that. NaN inputs also need care. A NaN never compares greater or less, so the scan skips it unless `w[0]` is NaN, in which case it keeps NaN. I should confirm that this matches what the queue version does in the same situations, or that NaN windows are masked before this point. I also need the `<array>` and `<utility>` includes.

Tests should compare the new kernels against a naive reference for every window length from 1 to 17 and a little beyond, on data with many exact ties and with NaNs. For argmin and argmax they should check that the earliest tied position is the one returned. For `rank_pct` at every length they should check bitwise equality. For correlation and covariance they should check that two windows holding the same pairs give identical bits, whether or not they fall inside a batch of four.